A local server can only accept calls from its own user and from root, so a server that is meant to serve every local user, such as one reached by clients of another user's installation, cannot admit them. The server should be able to decide to admit any local user. The folder holding endpoint sockets should also be made owner-only the same way as the runtime's other folders.

Right now `Allowed` reads the peer's credentials with SO_PEERCRED and admits only uid 0 or our own effective uid. `LocalEndpoint` builds `com/run` under the system root with `create_directories`, ignores the error, and then calls `chmod 0700` separately. The other folders under the root (`com/running`, `com/launch`, `services`, the root itself) are being moved to the shared helpers in qv_private_files.h. I want the socket folder to use `win::CreatePrivateFolders` as well, so the owner-only rule lives in one place and not in a chmod here. Whether that helper tightens a folder that already exists with wider modes needs checking against its definition.

For admission I keep the uid check and add `AdmitsEveryLocalUser()` as a third alternative. The comment points to `AdmitEveryLocalUser`, so the server makes that choice per call. I still need to look at how an outside user even reaches a socket inside a 0700 folder. That may be handled elsewhere, or the opt-in may need the endpoint placed differently. Tests should pin down three things: another uid is rejected by default, it is admitted once the server opts in, and root and our own uid are always admitted. A test should also confirm that `com/run` ends up owner-only.